The pictures we draw ourselves (the next button, the dollar, the logo, the filling-up picture) come out at only one size, one image pixel for each device-independent pixel. On high-density screens they look soft next to everything else. We want each picture also drawn at twice the density, with the same layout and proportions, so a sharp version can be shipped next to the ordinary one. The code that draws the pictures should not need to change its coordinates to do this. It should keep thinking in the same device-independent units whatever the density.

Today `canvas(QSize size, const QColor &ground)` allocates a `QImage` of exactly `size` pixels in `Format_ARGB32_Premultiplied` and fills it with the ground colour. Every drawing routine then lays shapes out in literal coordinates sized for that canvas. `next` works on a 75×79 canvas, with a collar at (50, 11) and text fitted into a 44-wide box. `dollar` works on 32×30. No pixel ratio appears anywhere, so the output has one density only.

The cleanest fix is to let the canvas carry the density. I will give `canvas` a `pixelRatio` parameter, allocate `size * pixelRatio` real pixels, and call `setDevicePixelRatio(pixelRatio)` on the image. A `QPainter` opened on such an image scales its coordinate system on its own. The existing coordinates, pen widths and font pixel sizes inside `next`, `dollar`, `logo` and `fillingUp` then keep meaning device-independent pixels, and nothing in their bodies has to change apart from passing the ratio through. The other route the code suggests is a `painter.scale()` in each routine, or multiplying every literal. That would touch every drawing function, and forgetting one would be easy. Keeping it in one place is better.

Some things to watch. `fittedText` shrinks the font by whole pixel sizes against `QFontMetricsF(font).horizontalAdvance`. Those metrics are taken in device-independent terms, so the fit decision should come out the same at either ratio. I will check that the twice-size text really matches the normal layout and does not merely look close. A ratio of 1 must give exactly the old image size. A fractional ratio would make `size * pixelRatio` round, but we probably only ever use 1 and 2. The `ground` default stays `Qt::white`, and the ratio goes before it. Callers that relied on the default therefore still work, but every call site must now pass a ratio.

Beyond this file, the header comment and declaration for `canvas` need updating. `ShowPictures::all` and each picture function take the ratio and pass it to `canvas`. Whatever tool writes the JPEGs has to call `all` twice and save the second set under a twin name. The asset tests will use an `@2x` suffix with a scale of 2. While I am here I am also rewrapping long lines to the project's continuation-indent style. That only moves whitespace.

The tests should pin down that every picture exists both plain and with the `@2x` suffix. Each should be a baseline 8-bit three-component JFIF JPEG. The twin's pixel size should be exactly twice the plain one in each direction, for example 150×158 for `imgNext` and 64×60 for `imgDollar`. The same should hold for the icon drawn at twice the size.